Several test sources have lines that run past the project's line-length limit, including the expected-names vector in KindleEmbedNumbersCountEveryResourceRecord and several assertions in the unpack tests. They should be rewrapped to conform so formatting checks pass and diffs stay readable, with no change in what the tests check.

The expectation in KindleEmbedNumbersCountEveryResourceRecord compares `written.names` against a vector literal. It holds "book_files/image_7.png", "book_files/image_1.gif", "book_files/font_2.ttf", then four empty strings, then "book_files/image_7.png" again. Its continuation lines are indented to the column of the opening brace and its first line runs past the limit. The same problem shows up in the unpack tests: in ExpectSampleRendition the regex_search assertions, the `TagWithId` check, the long headings regex and the contents-nav string concatenation are all too long, and so is the hybrid `Unpack` assertion.

I only rewrap. For the vector, I break right after the opening brace and let the entries pack at a normal continuation indent, probably in the way the project's formatter would lay them out. The eight entries and their order must stay exactly as they are, because the test checks that every resource record gets a slot, empty or not. Elsewhere I split at call arguments, before `<<`, or between `+` operands, and I leave the string and regex contents unchanged. No new test is needed, because the existing assertions are unchanged and still pin down the same behavior.